A mail signed by NSS or Outlook names the signer's encryption certificate in two signed attributes: S/MIME's own and Microsoft's twin. Today that certificate shows up twice under "prefers". It should be listed once, so the list of preferred reply certificates reads correctly.

Right now key_preference in the Adapter converts each OtherRecipient with to_other. It appends the result to message_.prefers while the list is under Message::max_others, and otherwise bumps omitted_prefers. Nothing compares the new entry to earlier ones. So when S/MIME's encryption-key preference and Microsoft's attribute both name the same certificate, the entry is stored twice. Once the cap is reached, the twin also inflates the omitted count. The fix I want is to build the Other once, scan prefers for an entry with equal id, issuer_der, serial and key_id, and return early on a match. That check runs before the cap test, so a duplicate is neither stored nor counted as omitted. The converted value is then moved in. I compare the identifying fields rather than the whole struct because fields such as the string type or the cut flag are probably just presentation.

Tests should pin this down on fixtures where both attributes appear, a PrintableString one and a UTF8String one. Each preference should appear once under "prefers" and never as a signer or record, in both JSON and text output. The fixture lister also needs to list preferences through key_preference and skip records whose role is key_preference.